The opponent model in the race game is slow to recognise a player who keeps to one unit: it needs too many decisions as evidence. It also underrates how often such players still take an available capture. Predictions of human opponents should adapt sooner and expect captures more often.

Right now the model wants kKeptToOneEvidence, set to 3, decisions that find the other side with one unit out and pieces waiting, and never with two pieces out, before it expects that side to keep to one unit. Until then, and while the side has never had two pieces out, it gives a kKeepsToOneBefore chance of 0.5 to keeping to the one unit. Once it treats a side as keeping to one unit, it gives kTakesCaptureChance, set to 0.15, to that side taking a capture that bringing in a piece would also make, until it sees the side pass one over. The comment itself says many people keep to one unit and still take a piece, so 0.15 is too low for people. Three observations is also a long wait in a short game.

I am only retuning the constants: the evidence count goes to 2 and the capture chance to 0.35. Adding a separate human-versus-computer mode would be a larger change than this needs, since the "seen passing one over" rule already sets the chance to zero for a side like the basic computer. Lowering the evidence count carries some risk of labelling a side from two coincidental choices. The unchanged 0.5 prior and the rule about two pieces out limit that. Tests should check that the model switches after exactly two qualifying decisions and not after one. They should also check that the capture chance is 0.35 before a capture is passed over and zero afterwards.